The plug-in's state blob and the command-line tool each parse decimals in their own way. Both use a per-file C-locale strtod_l built on newlocale, which is not portable. Decimal reading should behave the same everywhere, ignore the host's locale, and not hinge on platform-specific locale calls.

Right now parseField reads each comma-separated field through strtod_l with a static locale_t made by newlocale(LC_ALL_MASK, "C", ...). This keeps a host locale that uses a comma as the decimal point from splitting fields. Any NaN comes back as 0.0, so it never reaches "Blend". The tool's isUnitNumber builds its own copy of that same locale trick. Other tool parsers go through finiteNumber instead. newlocale and strtod_l are POSIX/glibc extensions, so I want one locale-independent decimal reader shared by the plug-in and the tool. Using charconv's from_chars is the natural choice, and the file already includes it.

parseField should then call readDecimal. It must keep atof's behaviour of yielding 0 when a field does not parse, and it keeps the NaN-to-zero guard. The locale headers and cstdlib can go. The tool side moves to a strict whole-string, finite variant. Tests should cover "0.5" under a comma locale, leading or trailing junk, "nan", and empty fields.